The doc comments on TelegramUtc and DecideTelegram in this header are long and wordy, so they are hard to scan next to their declarations. The DecideTelegram one runs to a dozen lines of nested clauses. I want both comments tightened so they read quickly but still state the same contract: how the instant is chosen and when it counts as impossible, and for DecideTelegram, which lines it adds, when a telegram is trusted and when it sets the clock. The declarations and behaviour should stay as they are. This is a documentation-only cleanup.

Both comments describe behaviour that lives in the implementation, and the signatures of TelegramUtc and DecideTelegram stay exactly as they are. So this is purely a rewrite of prose. TelegramUtc's comment covers four things: it converts by the zone bits (Z1 alone is UTC+2, Z2 alone is UTC+1), it falls back to the German rule otherwise, it picks the pass nearer the capture in the repeated autumn hour (InstantRepeated), and it lists the InstantImpossible cases. Those cases are no real date and time per NamesRealDateTime, a millisecond outside 0..999, and the skipped spring hour, and in them utcMs is the fields summed as numbers. I keep every one of those facts, including the exact bounds, and only compress the phrasing.

Two remarks fall away in the shorter text: that utcMs in the impossible case is never used to set a clock, and that the PC's zone plays no part. The first is already implied, because DecideTelegram's comment says a telegram naming no instant gets its line instead of a set. The second is fairly clear from "by its zone bits … else by the German rule". Still, I need to be sure I'm comfortable losing them as explicit statements. If a reader could misread the function as consulting the local zone, that sentence might be worth keeping.

For DecideTelegram the content is denser, and I have to read each condition exactly. "When the difference reaches SynchronizeDiff" becomes "from SynchronizeDiff on", which still means at or above it, not strictly above. The trust rule keeps all of its parts: ContValidTime has reached ValidDateTimeCount, the chain holds that many entries, the telegram agrees with the chain, a count of 1 or less means the telegram is trusted alone, and it names one real instant. The discipline branch still says the discipline state is updated by trusted telegrams, but it no longer says "only". The SynchronizeMaxDiff limit, the no-instant case and the two-instant case all collapse into "it gets its line instead". That drops the quoted "Big difference" text, so I should check the implementation's message so a reader can still find it.

Nothing else has to change, since no code or signature moves. There is no behaviour to test. The useful check is to reread the implementation of both functions against the new wording, especially the >= comparison against SynchronizeDiff, the millisecond range, and the discipline-update condition, so that the shorter comment doesn't quietly misstate any of them.